The Qt sheet, the terminal sheet and the script console each keep their own copy of the sheet's pages, dialogs, host registration, quit handling and message-box answer rules. The copies drift apart, and fixes have to be made three times. Each front end should share one model of that state and keep only its drawing and input code. The Qt dialog tests should keep passing against the shared model.

Today QtSheet stores sheet_, procedures_ and host_. It registers host_ with ctx.ui.setHost and sets ctx.app.postQuit. TuiSheet and ScriptConsole build their own page lists and keep their own helpers for box answers (closedAnswer, firstButton). DialogWindow decides on its own what Enter and Cancel mean. I am moving that state into one session object owned by each front end. That object holds the pages, the dialogs, endSheet and serveRequests, and it calls back into the front end for display. DialogWindow then receives a command function and an enter function in place of its procedures. I prefer this to a common base class, because the front ends already derive from different bases: QtSheet is a Qt widget and the others are not.

This test file has to follow the move. fillLikeTheLogic now takes sheet.session() instead of the sheet. The test that ends the sheet during a dialog now calls sheet->session().endSheet(0). It also needs the qt_boxes header. The tests should still show that Cancel inside Update Firmware ends both the sheet and the dialog, and that OK and Cancel end a dialog through endDialog.